Every GL call through the layer starts by asking the window-system library (EGL or GLX) which context is current, and that query takes a lock each time. Entry should become much cheaper, while still reliably detecting when the chosen context is not current.

Today enter_call compares egl.GetCurrentContext() or glx.GetCurrentContext() with g_context for adopted contexts. For our own context it goes through enter_own. Both paths cost a locked window-system call on every entry. A cheaper test is a GL sync object made in the chosen context: glIsSync on it is true only while that context, or one sharing its objects, is current. Sync objects are pointers, not small integer names, so another context cannot answer true by coincidence. So in this header I need the SYNC_GPU_COMMANDS_COMPLETE enum, a GLsync pointer alias, and FenceSync and IsSync in the ZORVA_GL_FUNCTIONS X-macro table.

The caller side creates the marker in choose_context. For our own context nothing shares it, so a true marker is enough. An adopted host context may share objects with other contexts, so I still do the full window-system check when modes are idle and trust the marker only inside a drawing pass. Tests should cover own-context entry with and without a current context, and an adopted context whose sharing sibling is current.